Translating a key through a multi-lexicon costs more than it should. Every look-up first copies the key, code page and sequence number into a member buffer, and each display value is held as its own heap string. Code that translates many words pays for that copy on every call. Look-ups should build no key at all, the built table should take less memory, and results must stay exactly the same.

Today TranslateView is out of line. It clears KeyBuffer, joins Key, CodePage and SeqNo into it with AppendKey, and searches Entries, a TLumoHashList<TLexValue>. On a hit it returns the entry's DisplayValue, otherwise Key. The key is copied on every call, every value is a separate std::string, and KeyBuffer ties each look-up to shared member state. Keeping the buffer but reserving it up front would still copy every key. I would rather search with a key made of the three parts plus the tab separator, hashed and compared as if it were the joined string. I also move the value into the hash list as plain text, drop TLexValue, and pack the list once at the end of BuildFromReader. Defining TranslateView inline lets callers pass their views straight to the find.

The joined-key form has to hash and compare exactly like the string AppendKey builds. I still need to check that AppendKey uses '\t' and that HashWeightedShift matches across the part boundaries. Entries can be null when nothing was built, and then Key comes back. Views must stay valid after Pack and until the entries are cleared, and Rehash during the build must not lose values. Tests should cover hits, misses, empty parts and a rebuild, and should check that results match the old behaviour.